When a pst file is damaged, the converter can now salvage some items. Some are found only in the node index, so no folder lists them. Others are written from their folder's item list alone, without body, recipients or attachments. Today these items are saved and reported as if nothing were wrong. The session log, the per-file counts and the completion message do not set them apart. Users need to know which saved messages are salvaged and how incomplete they are. Each one should be marked in the log with how it was found, counted by kind, and named in the final summary.

The run loop already saves each item and logs it. It counts per file what was saved, what failed and what was saved without some parts, and it composes a "completed with problems" message from those counts. The fake store in the tests already lets an item fail or carry warnings. It is gaining a way to say how an item was found, through foundHow, and whether it came only from the folder's item list, through fromItemList. The run does not yet ask the store either question. Items come out looking like ordinary saves. The view hears about them only through fileDone's PstFileResult, and nothing reaches it per item.

The run has to read both answers after saving. An empty foundHow means the folder listed the item normally. A non-empty foundHow with fromItemList false is "recovered". A non-empty foundHow with fromItemList true is "partial". Each case gets its own session-log phrasing, "was recovered: <how>" or "was written from its folder's item list only: <how>", followed by the store's text. PstFileResult needs recovered and partial counters next to saved. Salvaged items still count as saved, which is why the test expects saved to be 3. The completion message gains two clauses, worded the way the test pins them. I am also adding an itemLogged hook on DialogRunEvents that carries an ItemRow with a status string. A per-item list in the dialog can then show the kind without parsing log text. That seems better than stuffing the kind into the log line alone.

Edge cases: an item flagged fromItemList but with an empty foundHow is not exercised here, so it probably still needs a look. The ordering of clauses in the summary has to stay stable, because the test compares the whole string. Save failures and part warnings must keep working alongside the new counts.

The test sets itemA as recovered and itemB as partial and leaves a third item ordinary. It checks both log lines, including the "(1)" and "(2)" file names. It also checks the counts of 3, 1 and 1, the row statuses "recovered", "partial" and "saved" in order, and the exact completion message.